A link record taken from a neuron's link table, whether through `find`, const `find` or iteration, and then kept is not reliably live across compiled runs. Its `in` read after a later `Run` may not be that run's input, and a weight or source written through it between runs may not be used by the next pass. Kept records should behave like pointers into a plain vector: valid until the table is restructured, always current, and producing bit-for-bit the same outputs and state as an uncompiled run. A test should pin this down.

Today the link table relies on every access going through the map. Each `find` first settles the values the compiled forward pass keeps elsewhere, and the non-const `find` takes a new stamp so the plan can tell something may have changed. That only helps at the moment of the call. A caller who holds the returned `SynapseWeight*` and reads `in` after the next `Run` probably sees a stale value, because the grouped pass keeps link inputs in its own storage and only writes them back when the map is touched again. A write through the kept pointer after the plan has looked at the table is not stamped either, so the next pass may run on old weights or old sources. Iteration has the same problem, and it is worse there because iterating never went through `find` at all.

The fix I want is for the table to remember that it has handed a record out. Once it has, the plan builder skips that neuron when it groups neurons into shared passes and feeds, so the neuron runs on its own, reading its records and writing its link inputs directly on every pass. The other option the code suggests is to write back every kept link input on every pass. The old `BM_PerceptronRunAndReadLinks` benchmark exists to measure that cost, and paying it for every network, whether or not anyone keeps a record, is the wrong trade. Only neurons whose records were actually handed out should lose the grouped pass. The builder itself must then use a non-marking lookup (`Peek`, `Own`), or building a plan would disqualify every neuron. The benchmark should change to measure a network where everything has been handed out.

This has a knock-on effect in this test file. The `State` helper iterates `synapse_links` to record each link's key and input. Under the new rule that iteration would hand records out and change the plan of the very network being compared. So `State` should read each neuron through a copy, since a copy has handed nothing out. I will also tidy the nearby single-statement loops into braces and reserve in `Bits`.

The new test builds two identical `{2, 3, 1}` perceptrons under `ScopedRandomSource(5)`. One runs through `Run` and the other through `PlainRun` as the reference. The test takes a record from both networks at the same point, either before the first run or after the first one. It takes the record three ways: through `find(CoordinateKey(1, 1))` on the output neuron, through const `find("01")` on a hidden neuron, and as the second entry by iteration on the output neuron. Before the third run it applies the same write to both records. The writes are no write, a new weight, flipping `y` to the other source, and setting `x` to 9, a source that does not exist. After every run it asserts the bits of the outputs match the reference, and those of `kept->in` once a record is kept, and at the end it compares `State`.

The `y` and `x` writes are the interesting edge cases. After them a record's own fields no longer match its key, and the feed looks sources up by the fields' key, so the planned and plain paths must agree when the new source is another element or when there is no source at all. Taking the record before any run checks the case where the plan is built for a table that has already handed out a record. Taking it after a run checks the case where an existing grouped plan has to notice that a record was handed out.

Moves carry the handed-out mark along with the entries, since the memory moves too, while a copy starts clean. That is also what makes reading through a copy in `State` harmless.